When the session manager or a terminal asks the running program to stop (for example on logout or with Ctrl+C), it does not close cleanly. It should end the same way the tray menu's Exit does. A refresh that is under way should finish first, the database should be closed, and the settings should be saved, so nothing is lost or left half-written.

Today FormClose runs once, guarded by closed_ and startUpSucceeded_. It unprepares the queries, closes cdm_ and then writes the settings. Nothing routes an outside stop request into that path. main is gaining a ShutdownSignals object, and I'll connect its StopRequested to a new slot on TfmMain. That slot should end the program exactly as the tray's exit does. When board_ exists, I call board_->Tray().ExitFromTray(), which probably already waits for a running refresh. Without a board I simply close() the window. The catch is a hidden window, for instance in tray or invisible mode. Closing it is not the last window closing, so app.exec() would never return.

To handle that, I set stopRequested_ in the slot. FormClose checks the flag and calls QCoreApplication::quit() before the database close and SaveSettings. quit() only tells the event loop to end once control gets back to it, so the rest of FormClose still runs to its end, even when writing the settings fails. A test should send a stop while the window is hidden and check that exec returns. It should also check that the database gets closed and the settings get written, and that a second stop does nothing because closed_ blocks it.